Passkey create and get requests only ask the user to confirm presence before the key is used. Anyone at an unlocked session could approve them. The ceremony should instead ask for the user's login password and check it against the system's authentication configuration. Tests need to be able to swap that check for their own.

Today register_passkey_channel takes a PresenceFactory that defaults to dialog_presence() and hands it to the Authenticator. During key operations the user only has to confirm a dialog, which proves someone is there but not who they are. I want user verification: a password prompt whose answer is checked through PAM, the way screen lockers do it. So the parameter becomes a verification bundle, and a default-constructed one means the real dialog plus the system's PAM setup. That bundle needs to carry the PAM service, so the program can point it at another config folder and tests can supply a PAM folder of their own.

Authenticator has to take the new type. The channel's definition and run_app need updating, and run_app fills in the PAM folder from a startup switch when one is given. The PAM check blocks, so it has to run off the main thread. A withdrawn prompt may briefly still hold the window's focus, so the active-window test before a ceremony needs another look. Tests should pin down several cases: the right password allows, a wrong one or Escape refuses, and pressing Return in the field answers like clicking Allow.